Opening a PNG with 16-bit samples takes far more memory than any other PNG of the same size. The reader builds a 64-bit-per-pixel picture and then converts the whole thing to 8 bits a channel, so for a while it holds both. A large 16-bit file that is under the pixel limit can therefore need well beyond what Qt's own reader was ever allowed to use. 16-bit PNGs should decode within the same memory bound as every other kind. The resulting pixels must stay exactly what Qt's reader produced.

In `readPixels`, palette images and grey images of 8 bits or fewer already go through a one-byte-per-pixel path with a colour table. Every other 8-bit kind is expanded straight into an ARGB32 `QImage`. The 16-bit branch is the odd one out. It picks `Format_Grayscale16`, `Format_RGBA64` or `Format_RGBX64` depending on whether the image is grey and whether it has alpha (its own channel or tRNS). It reads at 16 bits a sample and only at the end calls `convertToFormat(QImage::Format_ARGB32)`. At the pixel limit that means a picture of up to 8 bytes a pixel plus a second one of 4 bytes during conversion. That is roughly three times what the 8-bit kinds need, and more than the budget Qt's reader had, which was the largest picture at 4 bytes a pixel plus 64 MiB.

The fix I want is to never hold 16-bit pixels as a whole picture. libpng can narrow each row as it reads it with `png_set_scale_16`. As I understand it, that rounds each sample the way Qt's conversion did, to round(v / 257), rather than dropping the low byte the way `png_set_strip_16` would. Dropping the low byte would be cheaper to reason about, but it would change pixel values, and matching Qt's reader is the point of this decoder. With scaling, 16-bit images simply join the existing else branch: expand, gray-to-rgb, the little-endian byte order handling. Everything then decodes into a single `Format_ARGB32` image, and the final conversion and the `format` and `transparency` variables go away. The early return in the table branch can then become one return at the end.

I also want the bound to be written down and checked at compile time, not just argued. It should be a constant for the allowed bytes, computed the way Qt's limit was. A `static_assert` should show that the worst case fits within it. That worst case is the picture at 4 bytes a pixel, two libpng rows at the widest it accepts at 8 bytes a pixel (four 16-bit samples), and a row pointer for every row at the highest height. The row pointers are probably needed for interlaced reads. If `PNG_USER_WIDTH_MAX` or `PNG_USER_HEIGHT_MAX` or `kMaxDecodedPixels` ever grows so that the worst case no longer fits, the build will say so.

The edge cases are the alpha variants. I need 16-bit grey with no alpha, which used to take the `Grayscale16` route. I need grey with a tRNS grey value, grey-alpha, RGB, RGBA, and interlaced RGBA. For each I have to be sure that expansion of tRNS and scaling combine as Qt's output did. 16-bit RGB with one transparent colour cannot be compared, because Qt 6.4's reader lays those samples out wrongly.

For tests, the comparison against Qt's reader should use images that contain every one of the 65536 values in each channel. Each channel should be permuted differently so colours meet every alpha; that pins the rounding exactly. The size-limit tests should show that a 16-bit header exactly at `kMaxDecodedPixels` reaches decoding and fails only for lack of data. One more row should be refused from the header with the usual "size out of bounds" message.